Two tests, TableReader's ByteOrderMarkChangesWhileReadingAndMemory and RowStream's AFileChangedWhileReadIsNoTable, each carry their own copy of the same three ways to change a file mid-read: cut short, grown, replaced. The copies can drift apart. The tests should share one definition so that every reader is checked against the same set of file changes.

The TableReader test declares a local Case struct with a name and a std::function, and lists three changes: resize_file to 1000 bytes, appending "4 5 6", and renaming a ".new" file over the path. The RowStream test defines the same three lambdas again as an array of pairs. I'll move that list into the header that already defines TempFile. It goes there as an inline const array of pairs of a name and a change function, called FileChanges. Inline keeps it legal when several test files include the header. The header then needs <functional> and <utility>. I'm choosing the pair form over the Case struct because the RowStream loop already destructures pairs with structured bindings, and the struct would add a named type for nothing.

In this test the loop becomes a structured binding over FileChanges. I'll also fold the two expectations into one comparison of (failure, table present) against (Changed, false), labelled with the case name. The test still pins down that each kind of change mid-read gives ReadFailure::Changed and no table. The RowStream test only needs its loop switched to the shared array.